Decoding large TIFF images is slower than it should be, mostly because every row takes extra trips through memory. Each decoded row is copied into a scratch buffer and then copied again before colour conversion, even for uncompressed strips whose bytes already sit in memory. For LZW with horizontal differencing, undoing the predictor on ordinary 8-bit RGB is also slow. I want uncompressed, LZW, PackBits and CCITT TIFFs to decode noticeably faster, with pixel output unchanged and truncated or corrupt strips still reported as failures.

Right now `TRowSource::Next` always fills a caller buffer. For uncompressed strips it copies `FRowBytes` out of the strip data. For LZW it copies from the buffer that `FLayout.Lzw` hands back. For CCITT and PackBits it decodes into the buffer directly. Then `DecodeBlock`, in the chunky case with 8 or more bits (and also bilevel), copies `raw` again into `samples` before `ConvertRow`. So an uncompressed or LZW row is moved twice, and neither copy does any real work.

I'll have `Next` return a pointer to the row, with nullptr meaning failure, and give it a scratch buffer for the decoders that need one. Uncompressed rows come back as a pointer into `FData` at `FPos`, and LZW rows as the decoder's own buffer. CCITT and PackBits still decode into scratch and return it. In `DecodeBlock` I keep a `converted` pointer that starts at `samples.data()`. The planar interleave and the `UnpackSamples` path still fill `samples` from `row`. The chunky path just points `converted` at `row`, so it reaches `ConvertRow` with no copy at all. That pointer is only good until the next `Next` call. This works because a chunky layout has a single source, and each planar row is consumed right away.

The predictor needs a buffer it can write to, and the rows it applies to come from LZW (it only runs for LZW with `Predictor == 2`). I don't want to undo the differencing inside the LZW decoder's buffer. The decoder probably reuses earlier output while expanding later codes, and the returned pointer is const anyway. So when the row is not already `raw`, I copy it into `raw`, undo the predictor there, and point `row` at `raw`. That is one copy, down from two. I also hoist the `Compression == cpLzw && Predictor == 2` test out of the row loop.

For `UndoPredictor` I'm adding a case for 8 bits with 3 samples. It keeps the three running channel sums in locals, so each byte costs one add instead of a reload of the sample three bytes back. The byte offset is computed as `int64_t{x} * 3` so wide rows cannot overflow. When the width is 1 the loop never runs, which is correct. Other sample counts still use the generic 8-bit loop, and the 16-bit path is untouched. The wrapping result has to match the generic loop exactly.

The edge case that worries me is how far `ConvertRow` reads. Before, it always read from `samples`, which is sized `max(unpackedBytes, rowBytes) + 1`. Now, for uncompressed chunky data, it may read from inside the strip with no slack after the row, and the last row may end exactly at the end of `FData`. I need to check that `ConvertRow` never reads past `rowBytes` of its input, in the bilevel layout too, before relying on this. The cpNone bounds check that returns nullptr for a short strip has to stay, so truncated files still fail. The LZW hook's return value is passed through as-is, so its null result on corrupt data still ends the block with false.

Tests should show that the output is byte-for-byte the same as before for uncompressed, LZW, LZW with predictor, PackBits and CCITT images. They should cover 8-bit RGB next to other sample counts and 16-bit predictor data in both byte orders, planar and chunky layouts, bilevel and sub-byte depths, and images whose width is one pixel. A strip truncated partway through a row should still produce a decode failure rather than reading past the data.